Kivo's main window is hard to use with a screen reader. When the result is copied, or when the clipboard check gives its verdict, the label that appears is silent, so a blind user never learns it happened. The algorithm field, which is what takes the focus, is announced only by whatever text it holds. The text-to-digest field swallows Tab, and nothing tells the user how to leave it. The result box says "Click to copy", which is useless from the keyboard. Orca users should hear these notices, names and key hints.

Today the copy notice and the clipboard verdict are plain QLabels made by label(), then hidden and shown as needed. To a screen reader a label appearing is not an event worth speaking. Orca only speaks such a thing when the accessible object has the Notification role, and it speaks the accessible name when the object becomes visible. The labels carry neither the role nor a name, so the announcement never happens.

Qt gives QLabel a fixed role through its built-in accessible interface, and QWidget has no setter for the role. The way to change it is an accessibility factory: QAccessible::installFactory with a function that, for a QLabel carrying a marker property, returns a QAccessibleWidget built with QAccessible::Notification. I'll install the factory once, through a static initializer inside a new notice() helper, so only windows that actually make notices pay for it. The marker is a dynamic property, and the factory checks the class name and then that property. I could subclass QLabel instead, but that would also need a factory keyed on the new class name, and a property keeps the label() path shared.

There is an ordering trap. Qt caches the accessible interface for an object the first time it is asked, and setting text on a label can already trigger that query. So notice() builds the label through label() with the caption cleared, sets the property, and only then sets the text and copies it into the accessible name, then hides the label. For this to work, the property has to be in place before the first lookup. Hiding moves into notice(), so the explicit copiedlabel->hide() at the call site goes away. The verdict label becomes a notice too, and ClipboardCheck presumably already shows and hides it. I should still check whether CopyNotice or ClipboardCheck change the text later without updating the accessible name. If they do, the name goes stale and Orca reads the old words.

For the algorithm combo, the editable line edit is the widget that actually receives focus. With no name of its own, the screen reader reads out its contents, which is an algorithm name with no context. Giving combo->lineEdit() an accessible name of "Algorithm" fixes that. Naming the combo itself would not be enough, because focus lands on the child.

The hashtext field types a tab on Tab, so I'll add an accessible description saying that Ctrl+Tab and Ctrl+Shift+Tab move between controls. The result box's description changes to "Space or Ctrl+C copies the result", which is what a keyboard user can actually do. I need to confirm that ResultBox really does handle both keys.

For tests, I want to check that notice() returns a hidden label whose QAccessible::queryAccessibleInterface reports the Notification role. Its accessible name should match its caption, and a plain label() should still report the usual static-text role. The line edit's accessible name should be "Algorithm", and the descriptions should read as intended. Manual checking with Orca is the real proof that the notices get spoken when they appear.